The scan sounds are barely audible. Each one is very short, and the current playback closes its audio stream as soon as the last bytes have been handed over. Whatever the audio server still holds at that moment is dropped, so a scan's confirmation sound is often cut off or lost. The sounds should play all the way through. A new scan's sound may still cut the previous one short. Playback should be limited to the 16-bit wave files the app ships, and anything else should be rejected cleanly. This matters because operators rely on hearing each scan outcome.

Today the SoundBank keeps one QSoundEffect per ScanOutcome, pointed at the file in the sounds folder, and calls play() on it. QSoundEffect closes its stream once it has handed over the last bytes. That drops whatever the audio server is still buffering, and our sounds are tiny, so much of each one is lost. The existing test only checks the files from outside with soxi: each is a short wave lasting between 0.05 and 0.4 seconds, and no two outcomes share samples.

I plan to stop going through QSoundEffect. The player will read each wave itself with a readWave function in a new sound/WaveFile.h, which returns an optional WaveSound holding a QAudioFormat, the raw samples and a milliseconds() helper. Each play gets its own QAudioSink fed from a QBuffer that knows its size, and it is retired after the sound's length plus a margin, or earlier when a new scan's sound starts. Tuning QSoundEffect would not solve this, because the early close is how it behaves. Writing my own reader is simpler than pulling in a decoder just for the few files we ship. I will keep the reader narrow and accept only 16-bit PCM. Every other format or a broken file returns nothing, and SoundBank::load then leaves that outcome silent instead of playing noise.

The player code changes with this, but the test file is mine to cover here. For the shipped files I want to check that the reader agrees with sox. The sample count from soxi -s should equal the byte count divided by two. That holds for 16-bit samples, and I believe -s counts samples per channel, so the division is right for mono files. Rate and channel count should also match soxi -r and -c. If the header parsing or the data chunk location is off, these checks catch it.

A separate data-driven test pins down what the reader accepts. In a QTemporaryDir I have sox synthesise 0.1 s of sine at 8000 Hz as 16-bit stereo, 8-bit, and 32-bit float. I also write a text file that begins with "RIFF" but is no wave. Only the 16-bit stereo file should read. For it, milliseconds() must come out at 100, which also checks that channels and bytes per sample are taken into account in the duration. The stereo case matters because a reader that assumed mono would report double the length. The text file covers a truncated or bogus header that must not crash or be accepted.